When a database file is refused because it was put back alone from an earlier copy, the message says it is "N starts before their last". That count is misleading: the generation also advances when a session that saved closes, not only at each start. The message should state plainly how many times the other files were opened or closed since.

In refuseMixedSet, the `when` lambda describes an older file. It shows its markedAt time via shownSetTime and, when newest.generation minus m.generation is positive, appends ", 1 start before their last" or ", %1 starts before their last". The difference is in generation marks, though. As I understand the marking, one mark is taken at each start and one more as a session that saved closes. So "starts" overstates what happened. A user who counts their own starts will find the number does not match and may doubt the warning.

I could try to make the number count only starts. That would mean changing the marking or keeping a second counter, which is a lot of work just to phrase a message. It is simpler to describe the count honestly: "; the others were opened or closed once since" or "%1 times since". The behind ≤ 0 case still adds nothing, and the code comment should explain the two kinds of mark. The tests that match this text need the new wording. These are the StartupTest regex and the FileSet checks, both the one-mark case and the behind ≥ 2 case with its exact count.